The avoidance matches flag alcohol, palm oil and GMO wherever a keyword turns up in the product's text. A vinegar such as "red wine vinegar", a "palm oil free" label or a "non-GMO" claim therefore raises the very warning the user wants to avoid. Capital text in some scripts, such as Greek, may also be missed. These three flags should read the texts the way the engine's verdict reads its keywords. Plant phrases and statements of absence should not count, and the evidence shown should be the most telling keyword.

Today the header exposes firstKeywordMatch and alcoholEvidence next to avoidanceMatches. The current source builds one KeywordMatcher per family: palm oil, GMO, and alcohol merged across languages from the checker's alcoholRelatedIngredients. That matcher takes the first keyword found. A keyword with a blank or hyphen matches anywhere, and any other only as a whole word. It knows nothing of context, so "wine vinegar" yields "wine" and "non-GMO" yields a GMO match. Adding exclusions to each matcher would duplicate what the verdict already does. I would rather route all three families through the engine's one reading, KeywordIndex::avoidances() on TextWords::matchingForm. I then sort the found entries back into palm oil and GMO by their lowered keyword, and treat everything else as alcohol. Of several keywords in a family I keep the longest, so "contains genetically modified" beats "genetically modified". A stored alcohol amount above zero still wins over the text.

The two helper functions leave the public surface. Their callers probably need a look and should move to avoidanceMatches or the reading. I will update the header comment to describe the new rules. Tests should pin down several cases. "water, wine" gives "wine". Capital Greek "ΚΡΑΣΊ" gives "κρασί". A vinegar, a "free" label and a "non-" name give no match. The longest GMO phrase is the one shown.